The server copies its whole HttpServerOptions on construction and builds the HTTP endpoints from the constructor's own copy of the options rather than the one the core keeps for its lifetime. The byte-size defaults, both in the options and the linger limit, are also computed in int and only then widened to std::size_t, which warning checks flag. The server should build everything from one kept set of options, with size arithmetic done in std::size_t.

Today HttpServer::Impl takes the options by value, hands a copy to Core, and constructs the HttpApi itself from options.tokens and options.limits, which belong to the Impl constructor's parameter. That parameter is gone once the constructor returns. If HttpApi keeps any reference into tokens or limits, and I still need to look at its constructor to see whether it copies or refers, it would be pointing at a dead object; at best we pay an extra copy of the options. I want Core to take the options by move together with the RequestHandler and build the HttpApi itself from mOptions. That only works if mOptions is declared before mApi and mBudget in Core, because members are initialised in declaration order, not in the order of the initializer list. I'll check that order and leave a comment in the constructor saying that it matters. Any other place that builds a Core with a ready-made HttpApi, tests included probably, has to move to the new constructor.

The size constants, such as kLingerBytes, bodyLimit, headerLimit, bodyBudget, replyBufferKeep, chunkedReplyAbove and replyChunkBytes, are multiplied as int. None of them overflows now, but a larger factor later could, and the implicit widening is what the warnings complain about. Starting each product with std::size_t{N} keeps the same values. A test should pin the defaults to their current values and check that custom tokens and limits passed to HttpServer are the ones the endpoints enforce.